Rests in a melody are lost when it is written out as text. A pause stored as a silent note-0 pair, or a "0" step read from T series text, just stretches the note before it. In Do-Re-Mi and P207 text the notes after a pause then drift out of place, even though both notations can write a rest. Those two writers should write rests and keep later notes in position. P206 and T series have no rest of their own, so they should keep giving the pause's time to the note before, as "0" steps where that applies.

Today every writer walks notes with NextNoteIndex: a note lasts from its tick to the next event with non-zero velocity, or 4 ticks for the last one. A rest is a velocity-0 pair of kRestNote, so it is skipped, and its time goes to the note before it. The header comment says exactly that, and it is right for P206 and T series, whose text can only hold a rest as "0" steps of the previous note. Do-Re-Mi has "/" and P207 has a "0" rest key, so those two should emit a real rest. I will declare a NextNoteOrRest helper that returns the next note, or the first event of a rest. I will also declare two per-notation appenders: AppendDoremiRest writes "/" plus "-" marks, and AppendP207Rest writes "0" keys with duration marks and ">" between them. The shared WriteNotes loop gets an optional perRest, so notations without rests behave as before.

The edge cases are subtle. A rest counts only after a note or at the start. Consecutive rests, and the partner event of a rest, merge into one. A rest with no note after it ends nothing, so it is dropped. The note-off of a sounding note 0 must not read as a rest, and ordinary gaps between notes are never rests. A separator ">" is needed only when the next event is a note. Tests should pin each of these cases in all four notations, including a long rest and a rest right after a note's own rest key.